The data-load screen's load button asks for a workbook file and records its path, but it never opens the file. After a load the program holds no workbook, even when a valid file was chosen. The load should actually open the chosen workbook. A cancel, or a file that cannot be opened, should still end on the processing screen.

Today `Program::loadCompetition` sets `loadAttempted` to 1 and asks for a file through `ui::AskOpenFileName`. On cancel it shows the cancel message and returns. Otherwise it stores the absolute path in `workbookPath`, and that is all: no `sheet::Workbook` is opened. `DataLoadScreen::loadAction` wraps it: it gets the processing screen, builds the competitor list, enables the loaded buttons, shows the screen and unloads the data-load screen. Adding the open step inside `Program` would pull more load logic into the screen registry. I'd rather move the whole load sequence into a store-side `RunLoadAction(program)` that opens the workbook and hands it to `setWorkbook`. Then `loadAction` becomes one call, and `loadCompetition`, along with its `QFileInfo` and `ui/Dialogs.h` includes, goes away.

The edge cases are a cancel and a file that fails to open. Both end only the open step; the user still lands on the processing screen. The test should replace the fake path with a real empty workbook created in a temp dir. It should check that `workbookPath` matches, that `workbook()` is non-null exactly when the user did not cancel, and that the messages and shown screens are the same as before.